The race card grid in the Qt window cannot be used from the keyboard. It never takes focus, so Tab skips it and the arrow keys do nothing. A screen reader also has no current cell to announce. Users who cannot or prefer not to use a mouse therefore have no way to read the race card cell by cell. The grid should accept focus from Tab or a click, and let Tab move on past it. It should keep a current cell that moves with the arrow keys, Home and End, and with Ctrl for the first and last cell. Each cell should carry a readable name for assistive technology.

Today the grid's constructor sets no edit triggers and no selection, and it sets its focus policy to Qt::NoFocus. The widget can never become the focus widget. Qt's default key handling never runs, and there is never a meaningful current index for accessibility to report. Show fills the texts, colours and tooltips but gives no cell an accessible text.

I'll switch the focus policy to Qt::StrongFocus so both Tab and a click give the grid focus. I'll turn off tab key navigation so Tab leaves the grid instead of walking its cells. Selection stays disabled; the current cell is what moves. I could rely on QTableView's built-in cursor movement, but its Home, End and Ctrl variants don't match what the Win32 grid does. It also wouldn't keep the header row off limits. The movement rules belong in the shared GridCursor code (MovedCell with GridKey), which both front ends can use and which can be tested without a widget. So keyPressEvent maps the arrows, Home and End to GridKey values. Ctrl combined with Home or End becomes CtrlHome or CtrlEnd. Ctrl with an arrow, and any other modifier, falls through to the base class so shortcuts like Ctrl+C and Ctrl+S keep working.

There is an off-by-one to watch. The Qt table's rows seem to be runner rows only, while GridCell counts the header as row 0. So I convert with +1 going in and -1 coming out. I clamp currentRow and currentColumn at zero in case no index is valid yet. Show also sets the current cell to the top-left the first time, so focus always lands on a real cell. In Show each item gets Qt::AccessibleTextRole from CellName, decoded with FromSjis, so a reader hears a named cell instead of the padded text alone.

Tests should pin down the movement table: Down from row 1, Up stopping below the header, stops at the last row and at both column edges, and Home, End, CtrlHome and CtrlEnd. A widget test should check that a click focuses the grid and that arrows move the current cell. The context-menu tests now expect three items, because a save entry sits after "コピー". Ctrl+S on the focused grid must still reach the window and not be eaten by the grid.